Ctrl+S can overwrite a track's text file that was edited by hand while the save was running. The editor checks the tracks folder for hand edits when a save starts. If an edit lands after that check but before a file is replaced, the editor's keys replace it and the hand edit is lost. This also applies to a file created by hand where none existed.

Such a track should instead be treated like any other conflict. Its file is left exactly as the hand left it. The status line reports "Track 'a' not saved: its file changed on disk too (Ctrl+R takes the file's keys, Ctrl+Shift+R keeps the editor's)", and the editor's edits stay unsaved until the user chooses a side.

The save lives as a free function in the editor's main file. It calls `watch->check` first, then asks the `SaveGuard`, then calls `save_text_tracks` with `watch->skip()`, so tracks that are already conflicted are left alone. The single look at the start is the cause of the problem. Anything written to disk between that look and the replacement of a file is invisible to the save, and the editor's text goes over it.

I want a second look per track, right before its file is replaced. If the file's content differs from what the watch last recorded (including a file now present where the watch saw none), I skip that track. I mark it conflicted in the watch, record what I saw so the next `check` does not report it again, and return the conflict line as the save's message. A file lock would not help, because hand editors ignore it. Comparing modification times is coarse, and comparing content is what the watch already does. The window between the second look and the rename still exists but becomes small.

To test this, I move the save out of the main file into its own unit, `EditorSave`. It takes these inputs: folder, time, model, server, guard and watch. It also gets a hook, `before_replace`, that a test can use to write the file at exactly the bad moment. The status-line summary helper moves with it, and the main file includes the new header. The text-watch test runs two cases: a loaded file edited by hand, and a missing file created by hand. For both, it should establish that the message matches, the file holds the hand text, `watch.conflicted(0)` is true, and the model is still modified. It should also establish that a following `check` is silent, and that `take_files` then yields the hand's keys. The binary-file path with no demo connected probably needs the same skip, which still needs a look.